Our JSON layer uses a home-made value type that keeps numbers as raw text and needs its own builders for every kind, so building and reading documents is verbose. Moving to the widely used value-type API is wanted, with members assigned by key and values read with `get`. The parser must still reject malformed input with a "line N, column M:" message that says what was wrong and carries no library exception text. A key repeated in one object must now be an error instead of being kept silently. Doubles must still be written in their shortest round-trip form.

Today `Value` stores each number as its literal text. `numberText()` gives that text back, `toInt64` and `toDouble` convert on demand, and the writer prints the text unchanged, so `2.50` is written as `2.50`. Objects are ordered member lists. A repeated key is kept, and `find` returns the first one. A number beyond double range such as `1e400` parses without error, and only `toDouble` fails on it later. An unterminated string is reported at the column of its opening quote. Callers must build values through `numberFromInt`, `numberFromDouble`, `Value::string`, `add` and `append`, which makes code like the dump tool's field-to-JSON conversion long.

I want callers to use the common value-type interface instead: assignment to `row["id"]`, `push_back`, `is_number_integer`, `get<T>`, and construction straight from `int64_t`, `double`, `bool`, strings and `nullptr`. Our own `json::parse` stays as the entry point. Probably it wraps the library's parser, so that malformed input still fails with our "line N, column M: " prefix and a short description such as "invalid literal", "unexpected number", "expected end of input" or "missing closing quote". The library's "json.exception" wording must not reach the user. On failure the output value must stay untouched, as it does now.

Numbers stop keeping their text. `2.50` comes back as `2.5`, and a double is written with `json::doubleText`, which gives the shortest form that round-trips: `150`, `-0`, `1e+21`, `5e-324`. That function throws on NaN and infinity. The code that used to live on the old number type moves to free functions `json::toInt64` and `json::toDouble`. I keep these instead of relying on `get<int64_t>` because `get` converts silently. `toInt64` must accept an integral value only if it fits: `-0` counts, `9223372036854775808` and `2^64` do not, and neither does `1.0` or `1e2`. A string "1" or a boolean must be refused, and `n` must keep its old value on refusal. The library can store unsigned values, so `uint64_t` max is now a legal tree value.

A duplicate key becomes a parse error with its position, for example "key \"ab\" given twice", and it is caught in nested objects too. Comments and out-of-range numbers are rejected during parsing, and for `1e400` the error names the token. The unterminated-string error now points at the end of input, column 5 for `"abc`, rather than at the quote. The column still counts characters, not bytes, and the BOM is skipped. The depth limit at `kMaxDepth`, including the million-bracket input, must still fail cleanly.

The streaming `Writer` loses `number(text)`, since there is no raw-text number any more, and it must reject binary values with `logic_error`. The test with a lone trailing `\xC3` goes; the mid-string `\xFF` case still expects U+FFFD. Callers change with all of this. The dump tool's `doubleText` delegates to `json::doubleText`. `jsonToInt` drops its own number check because `toInt64` refuses non-numbers. The create command needs a small member lookup that returns nullptr for a non-object. Any other user of `numberText` or `members()` still needs a look.

The tests should pin down several things. The sample tree round-trips through text byte for byte, with int64 max as the first member. Shortest double texts match and parse back bit-exactly. The integer conversion table holds. Every top-level kind, and a BOM, is accepted. Each malformed case, including duplicate keys and comments, fails with the line prefix, and the positioned error cases also give the expected wording and no library text. The old duplicate-key lookup test goes, because such input no longer parses.